When several alarms rise or end close together, every contact gets a separate notice for each one: a burst of push, mail, SMS and webhook messages that says the same thing several times. Contacts should instead get one notice per burst that names every alarm in it, with each alarm's state, value, limit and time it rose. An ended notice should say how long each alarm stood. Webhook consumers need every alarm in the document, not only the first. Notices about an alarm that can still be acknowledged should also carry a link to the acknowledge page, shown as a button in ntfy, so the person called can act on it at once.

Today a Notice carries one AlarmFacts, and every formatter here builds on that single alarm. TitleOf takes the name from notice.facts and gives the state and value, or "ended". BodyOf writes one Value line with the crossed limit, then time, since (notice.rose), station and standing time (notice.stoodSeconds). SmsTextOf either uses the station's own alarm SMS or prefixes the title. MessageOf sets message.alarm to one AlarmKeyOf and puts one alarm's probe, rom, state, value, unit and limits at the top of the JSON. The engine is gaining a group window (groupSeconds) and Notice gains an `also` list of GroupedAlarm, so this file has to tell about several alarms at once.

I will break the per-alarm formatting into small pieces so the single and grouped paths share them. NameOf gives the unit's name or the probe's name. AlarmTitle gives "State: name value", or "Ended: name", using the time-alarm ended text when the alarm is a time alarm. LimitText gives the " (limit …)" suffix. AlarmsOf gives the first alarm followed by `also`. A single alarm's title and body should come out as before. For a group, the title is the count and the word for alarms plus the comma-joined names, with the reminder or worse tag. An ended group is titled "Ended:" with the names. The body gets one "- " line per alarm. For an end that line has the value and how long the alarm stood; otherwise it has the limit and since when. The shared since and standing lines then use the earliest rise and the longest stood duration. Comparing LocalDateTime with std::tie across its fields, down to milliseconds, is the plainest way to find the earliest rise.

The station's alarm SMS describes one probe, so a grouped notice must not take that path; probeAlarm gets a !Grouped check. The generic SMS then lists every alarm's title joined by "; ". For an escalation it drops the single limit and uses the longest stood time.

For the webhook, I move the per-alarm JSON into AlarmJson. The top level keeps the first alarm's fields, merged in with doc.update, so existing consumers see what they always did. A new "alarms" array has every alarm with its rose time and stood seconds. message.alarm becomes message.alarms, filled from AlarmKeysOf, because the Notifier's hold and release logic now has to match any of a message's alarms. Restore and Release in the notifier change to match, and the queue state file probably needs a look for how it stores that field.

The acknowledge link is built only when a public URL is set and the kind is alarm, escalation, worse or reminder. Ended and test notices get no link. It lists the alarms by rom hex, or "unit", each only once, plus the notice id. The page itself still needs a session, so the link only identifies what to show. BodyOf appends it, and the JSON gets acknowledge_url plus an ntfy "view" action labelled with the acknowledge word. MessageOf gains the publicUrl parameter, so its callers must pass it.

Tests should check several things. Single-alarm titles, bodies and SMS stay as they were. A group's title shows the count and names, with the reminder and worse suffixes. An ended group's lines show each alarm's stood time. Since and standing use the earliest and longest values. A grouped notice never uses the probe SMS. The JSON keeps the first alarm's fields at the top and has an alarms array. The link appears only for acknowledgeable kinds with a URL set, with duplicate alarms removed.